The game cannot play back a recorded game. Each played game should be recorded, and a recording should be playable from the settings file by naming it under "<Replay>". A bare file name should mean one of the player's own recordings, kept beside the high scores. A "<ReplayHeadless>Yes</ReplayHeadless>" option should replay with no config dialog, no drawing and no sound, as fast as possible. It should print a summary and exit with status 0 only when the replay finished and matched the recording. This lets recorded games be checked automatically for determinism.

Right now the entry point registers the controllers, creates the state handler and calls application->Run(). Every start shows the render-system dialog through ChooseRenderSystem. Nothing in main reads any replay setting or could run a recorded game. The state handler is gaining a recorder, a StartReplay method and a GetReplayPlayer accessor. LogicRunner now reads the wheel from gameInputInstance instead of OIS and draws from GameRandom. So main has to create the GameInput instance before the state handler is built, because the state handler's constructor looks at gameInputInstance to register its frame observer. It also has to reset that instance after the state handler and HUD, just before the application.

To read the settings, "Replay" and "ReplayHeadless" are optional, so I need a lookup that gives an empty string when the key is missing. I plan to use Engine::Settings::GetMap and check whether the key is present. IsHeadlessReplay should count as true only if a Replay is also named. The value "Yes"/"yes"/"true"/"1" switches it on. ChooseRenderSystem uses the same check: a headless run cannot wait on a dialog, so it calls dialog.Confirm() to take the saved choice or the first render system. I still need to confirm that Confirm behaves that way.

For resolving the path: the recorder keeps files in the directory of the high-score file. So a replay name without a '/' is joined to files.highScoreFile up to and including its last slash. If the high-score path has no slash, the name stays as given. ReplayFile::Load and StartReplay can throw Engine::Exception. I catch that and set status to 1, since the error is already logged. A normal run then just starts as usual, and a headless run fails.

For the headless loop, I could have called application->Run() with rendering turned off, but that would still be paced by the renderer. Instead I call application->frameStarted and frameEnded in a loop with a default Ogre::FrameEvent until one of them returns false. The recording supplies the frame times, so the event's own timing does not matter. That should hold as long as the replay path feeds FrameTime from the recording; I'll need to check that. The loop has to end, so the ended callback passed to StartReplay sets the main loop runner's quit flag when headless. stopAtDifference is set to headless too, so a mismatch ends the run early. Sound is muted through SoundSystem::SetMasterVolume(0.0f). After the loop, status is 0 only if the player IsFinished() and Matched(), and Summary() goes to stdout. If the replay never started, a headless run exits with 1. The non-headless branch sets status 0 and calls Run(). For a windowed replay, that reset discards the failure status from the catch, which is acceptable because the game then ran normally.

An edge case: a recorded "Exit" must not quit the program that is playing it back. The state handler already guards that with IsReplaying. Another: the headless run must never block on the menu. The replay skips the logos and the menu, and at its end it returns to the menu and calls the ended callback, which quits.

For tests, I'd record a short game and replay it headless to check for exit status 0 and a printed summary. A replay file that is missing or corrupt should give exit 1 without hanging. A recording that has been edited should stop at the first difference and exit 1. A bare file name should resolve next to the high-score file. A windowed replay should hand control back to the devices afterward, leave the high-score table unchanged, and leave Exit in the menu working once the replay ends.